When a tunnel stop or start ends in TunnelStopIncomplete, nothing records which Windows call failed or why. An operator sees only the category. The Win32 error behind each incomplete stop should be logged once, with the category's name. Start and Stop results also should no longer be silently ignorable by callers.

Right now Start and Stop in WireGuardTunnelController return a bare uint16_t. StopAndDeleteTunnelService turns an OpenSCManager failure, an OpenService failure other than ERROR_SERVICE_DOES_NOT_EXIST, and a timed-out stop into TunnelStopIncomplete without keeping the cause. SendStop also drops any ControlService error other than ERROR_SERVICE_CANNOT_ACCEPT_CTRL. I want each of these to log exactly once, at the single place the category is decided, in the form "wireguard: <what> -> TunnelStopIncomplete (win32=N)". Logging at the callers would duplicate lines and lose the Win32 code.

So I give SendStop an out-parameter for the control error. Start and Stop will return TunnelError and carry [[nodiscard]]. FillFailure then takes TunnelError. That breaks callers that ignore the result, such as a test that calls Stop only for its logging, which will need an explicit void cast. Futures become std::future<TunnelError>, and the uninstall clean-up passes wireguard::TunnelOk instead of a literal 0. Tests should capture log lines and assert that the start-stuck case logs exactly one line ending "TunnelStopIncomplete (win32=1061)". A stop time-out should likewise log once.